When the program starts and finds a lock file left beside the database, it does not handle the leftover cases well. A lock that no running copy holds can be left by a crash, a power cut or an older build: an empty or garbled file, an empty directory, a dangling link, or a record of a process on this computer that has ended. Such a lock should simply be taken over, and it should be removed when the program ends.

When the program cannot judge a lock, it should not start. It should show a single message that names the lock file and says to delete it. This covers a lock recorded by another computer, which may still be in use over a shared folder, and a directory with contents. For another computer's lock, the message should also name that computer.

A copy that is really running must still get the usual "already running" message. If several copies meet the same stale lock at once, only one of them may start.

Start-up today probably holds the database's instance lock with QLockFile, since the "running copy" case in the new test holds the lock through a QLockFile. The test's comment calls this how a copy of an earlier build held it. The existing test for a second copy shows the contract I keep: modapp::Main returns nonzero, no window opens, and exactly one message box appears with modapp::alreadyRunningText(). What is missing is a clear rule for everything else that can sit at the lock path.

QLockFile's own idea of staleness depends on age and on whether the pid lives on this host. It does not cover a directory or a dangling symlink at that path. For another host's lock, it can end up removing a lock that a copy on another computer still holds on a shared folder. I would rather not tune its stale time, because the result would still depend on age rather than on what the entry is. I'll put the decision in a small InstanceLock class that reads the entry and classifies it. A running holder gets the already-running path. Clearly dead entries get taken over. Anything it cannot judge becomes Outcome values that modapp::Main turns into one message.

The on-disk format has to stay what QLockFile writes: pid, application name and host, one per line. That way a lock from an earlier build is read correctly, and a running older copy is recognised as running. The message for an unclear lock names the path through QDir::toNativeSeparators. It says to delete the lock file, and when the host is foreign it gives the host name in quotes. A directory that has a file in it is never removed, because I don't know what it is, so it gets the same message without a host. An empty directory, a zero-length file, unreadable bytes and a link to nowhere count as stale. A dangling link needs care: QFileInfo::exists follows the link and reports false, so the code and the test have to check isSymLink as well.

The take-over has to work under a race. If the code checks for staleness, removes the entry and then creates a fresh lock, there is a gap in which two copies can each remove something and each create their own lock. The take-over therefore needs a single atomic step that only one caller can win, such as moving the stale entry aside or creating the new lock exclusively. Every other caller then sees a live lock and reports it instead of proceeding. Releasing the lock, when modapp::EndApplication_m runs or when the InstanceLock is destroyed, must delete the file so that nothing is left behind.

The StartUp test loops over every kind of entry in one table. Each case says whether the program starts, and if it doesn't, which words the single box must contain. When the program starts, the test also checks that no box appeared and that the lock path is gone after EndApplication_m. For the ended process, the test takes the pid of a short sh run that has already exited, combined with QSysInfo::machineHostName. The pid could in principle be reused in the meantime, but that is unlikely.

A separate test, InstanceLockRace, pins down the race. Six InstanceLock objects wait on a std::latch so they call take() together. Over 60 rounds they rotate between an empty file, a dangling link and an empty directory. Exactly one take() in each round must return Taken, and once the locks are destroyed the path must not exist, not even as a link.